The test-hardware form class declares its widget and action pointers (the pictures, labels, buttons, frames, line edits, verdict marks and Button1's action) without initial values. Until the setup code assigns each one, they hold indeterminate values, so any early access or null check reads garbage. I want every one of these members to start out as a known null value, the way the boolean flags below them already start false. Then a pointer that has not been set up yet can be detected instead of causing undefined behaviour.

Right now TfrmTestHard holds raw pointer members: imgMic and imgSpeak, which the comment says lie beneath every other control, then Panel1, the REC and RTF test buttons, lblTestREC and lblTestRTF (VerdictMark), the frames pnlTestREC and pnlTestRTF, the code line edits, the plain buttons, and Action1. None has a default member initializer. The two flags after them, RecTestOK and TextTestOK, already use in-class initializers set to false. So the pointers are indeterminate until whatever constructs the widgets runs. If a slot, event handler or helper touches one before its assignment, or checks it against null, the result is undefined.

The simplest fix that matches the existing style is to give each pointer an in-class initializer of nullptr. I could instead add an initializer list to the constructor, but the flags already show the in-class form is used here. Keeping the defaults next to the declarations also means a new member added later is less likely to be left out. The declaration order stays the same, and so does the comment about the pictures coming first. I am not changing ownership or types. Qt parenting presumably still handles deletion, but the destructor and construction code need a look to confirm nothing relies on the old state.

Afterwards, I should check the constructor and setup code for members it never assigns, or assigns only on some paths. Any such member will now be null rather than garbage, and its users may need null guards. A test should build the form and check that every pointer is non-null after setup. A unit-level check could construct the class without running setup and confirm the members read as nullptr.